Our record-to-JSON functions (rack, doctor, customer, supplier, salesman, scheme, stock adjustment) each build objects by repeated keyed assignment into an empty object. That is repetitive and probably costs a key lookup per field. I want a leaner, uniform way to write them, with every response byte-for-byte unchanged.

Today `to_json` for `Rack` resets `j` to `Json::object()` and then assigns seven fields through `j["..."]`. Each subscript probably searches the object for the key before inserting it, although every key here is new and unique. The other entity serializers follow the same pattern. I will route them all through one small shared writer that takes the target and an expected field count. Its `add` calls chain, so each function without an optional field reads as a single expression and states its field count in one place. Fixing only the rack function would leave the pattern inconsistent across the entities.

For `Rack` the count is 7, matching its fields. Where a field is optional, as with `lines` on a stock adjustment, I keep a named writer and add that field conditionally, counting it in the hint. I still need to confirm how the writer handles a count that doesn't match, and whether it preserves key order. A test should serialize a fully populated `Rack` and check every key and value, and that no extra keys appear.